Every file that becomes complete through a store call is flushed to disk right away, and that call waits for the flush before its row is marked complete. When many small files finish in quick succession, the store path stalls on one fsync per file. Completion should become durable in batches, so writes stay fast. A row on disk must still never say complete before the file's data is on disk.

Today store_locked starts writeback for every written range. When insert_span makes the file whole, it calls fsync on the open fd and returns SK_STORAGE_ERROR if that fails, then marks the file complete. So the ordering guarantee costs one synchronous flush on the write path for every completion. I want to keep that ordering but batch it. The store keeps a pending list of completed files with their key, slice, completion time and size, plus a running byte total and the time the oldest entry arrived. A commit step reopens each pending file read-only and fsyncs it. It sets kFilesColCompleted in the table only for files that flushed, then saves the table once for the whole batch. A file whose fsync fails keeps an incomplete row and is dropped at the next start. The commit runs when 32 files or 32 MiB are pending, when the oldest entry is a second old, or when a caller forces it, for example on shutdown. A timer handler calls it under the store lock.

The edge cases follow from this. remove_entry has to drop a file's pending entry, or the commit would fsync a file that is gone and mark its row complete. I also need to check every place that reads the completed column or saves the table, to confirm that nothing writes complete ahead of the data. The crash test should kill the writer at fewer points but further across the write pattern, which means more lines and a wider spread. It should then check that every row saying complete names whole data.